The VNA instrument record places its I/O block between the shared head and its own fields (fmax, fmin, customTraces, idn). It should end with the I/O block instead, like the NFA record, so the record's own fields follow its head directly. Field names and access must not change.

Today VnaInstrument derives from InstrumentHead and then InstrumentIoBlock, and its own members come after both bases. In the usual layout, the whole I/O block therefore sits between the head's flag and fmax. Reordering the base classes cannot fix this, because a class's own members always follow all of its bases. Making the I/O block an ordinary last member would move it to the end, but every use of an inherited I/O field through a VnaInstrument would then need an extra member name. So I am moving the head and the VNA fields into a VnaFields struct that derives from InstrumentHead. VnaInstrument then derives from VnaFields and InstrumentIoBlock with an empty body. This matches what the NFA record is getting.

Member names stay reachable as before, and conversions to InstrumentHead or InstrumentIoBlock should still work. Any aggregate or brace initialisation of a VnaInstrument changes shape, though, so I still need to check how callers build one. A test should confirm that fmax follows the head and that the I/O block's offset lies past idn, compare sizeof, and confirm that existing accesses still compile.